When the pipewire audio code reads a text file, it gives up and reports "no content" if a signal interrupts the read partway through. That causes spurious failures when it reads small system or config files. The read should retry on interruption and fail only on real errors.

Right now `fileText` loops on `::read` only while it returns a positive length. Any negative return ends the loop, and the later `length < 0` check turns it into `std::nullopt`. A read that returns -1 with `errno` set to EINTR is not really an error: the call was interrupted before any data arrived. Treating it like a hard failure throws away whatever text has been read so far. I'll change the loop to keep going until `read` returns 0. Positive lengths get appended, EINTR gets retried, and any other negative value breaks out. The existing check after `::close` then still catches the real errors, because `length` stays negative only on that path. A plain EOF leaves it at 0. Reading `errno` needs `<cerrno>`.

I could instead wrap `read` in a separate retry helper. Handling EINTR inside the one loop keeps the change local, and it leaves the close-then-check order as it is. On the error path, `errno` is read right after `read` returns and before `close` runs, so `close` can't overwrite it. A test could interrupt a read with a signal handler installed without SA_RESTART and check that the full text still comes back. It should also check that a failing descriptor, such as a directory, still yields nullopt.